Printing a data set drops running columns whose ids skip a number, for example ids 1, 3, 5, 8. Every column should print in id order. Asking for no page should draw nothing and return 0. A printer document the caller started should always be ended.

Today DrawDataSetHDC starts running at fixedColumns + 1 and walks up to GetColumnCount(), looking each id up with GetIndexColumn and skipping misses. The count is the number of columns, not the highest id. So with ids 1, 3, 5, 8 the walk stops at 4, and columns 5 and 8 never print. I'll step from a column to the one with the smallest id above it. That way gaps don't matter, and I don't have to assume ids are dense or ordered in the list. The page loop is open-ended, `for (;; ++page)`, and probably lays out page 1 even when lastPage is below 1. I'll bound it by lastPage and return 0 in that case. The early return on a missing column or row list also comes before the printer document is ended and the context deleted.

To handle that, I'll split the layout into a helper that the entry point wraps. The wrapper can then end the document and delete the context once, on every path. The header comment has to say all of this. For tests, I want:
- a page-count case with gapped ids;
- a pixel check that columns 3 and 5 land on page 1, and that column 8 follows the fixed column on page 2 with nothing after it;
- a check that lastPage 0 returns 0 and leaves the bitmap white.